The PE32 loader's kernel32 shims need to answer module queries the way Windows does, and nothing checks that today. A DLL such as pawn.kvx, when relocated off its preferred base, should be able to look itself up by name with GetModuleHandleA. GetProcAddress should resolve both names and ordinals, return null with last error 127 for a missing export, and find the shim functions themselves. VirtualQuery should describe image memory as committed, executable-read-write MEM_IMAGE. Plugins that probe their own module depend on this behaviour.

The test program already loads the DLL through Pe32Machine and calls kernel32 shims by address, so the natural place for coverage is a new check beside failuresNameTheirPlace, run from main with the DLL path. The behaviours I want to pin are the ones a plugin uses to inspect itself. The first is GetModuleHandleA matching "Pawn.kvx" against the loaded image, which also implies a case-insensitive name match. The second is GetProcAddress on the kernel32 handle returning the same address shimAddress gives. The third is GetProcAddress on the image by ordinal, where a value below 64K is an ordinal and not a string pointer. Ordinal 2 should be init, because the exports are numbered in name order from 1. A missing name must return zero and set the last error to 127, ERROR_PROC_NOT_FOUND.

Relocation matters here. If the image sat at its preferred base, a handle or address bug tied to the preferred base could pass unnoticed. So the test first requires that image.base differ from image.preferredBase, and every expectation about the image's addresses is written relative to image.base. The shim code probably needs a look to confirm it keys on the actual base and not the header's ImageBase.

For VirtualQuery I allocate 28 bytes of system memory, the size of a 32-bit MEMORY_BASIC_INFORMATION, and query base+0x1234. The call should return 28. The record should then give a BaseAddress of the page-rounded region at base+0x1000, an AllocationBase equal to the image base, State MEM_COMMIT (0x1000), Protect PAGE_EXECUTE_READWRITE (0x40) and Type MEM_IMAGE (0x1000000). I leave the region size and allocation protect unchecked, because those depend on section layout details I don't want to freeze in this test.